The receipt anonymizer reports too little and sometimes the wrong thing. A single shaho file finishes with "社保と国保の匿名化ファイルが作成されました" even though only a 社保 file was written. Nothing says how much changed, either: how many patient names became dummies, or how many SJ/CO lines were dropped. Each run should report only the kind it actually wrote and give a short count line. Files whose first line does not mark them as 社保 or 国保 should be refused with a warning before any work is done. The tests should pin all of this down.

Today the anonymizing entry point is still called `Conv`, next to `Conv2` for branch removal. Neither name says what it does. The run result's `gstMsg` is a fixed sentence naming both kinds, "社保と国保の匿名化ファイルが作成されました", and `RealisticShahoFile` asserts it even though that run writes only `202604_1.UKE`. The combined wording belongs to the window. That window runs both edit boxes and now builds the sentence itself from which of `gstFile1` and `gstFile2` came back. So the per-file result should name only its own kind: "社保の匿名化ファイルが作成されました" for the shaho fixture. I'm renaming the function to `AnonymizeReceipt` to match `RemoveBranchNumbers`. Every call in this test file and in the property test moves with it.

The second need is an account of the work. Branch removal already gains a line of the form "社保：RE n件を読み、患者番号 n件を変更しました". Anonymizing should give the parallel "社保：患者名 n件をダミーに置き換え、SJ・CO n行を除きました" in `r.counts`. The shaho fixture has two RE records, one SJ and one CO, so the new test expects exactly one line reading 患者名 2件 and SJ・CO 2行. The CLI test expects the zero-count form for a file holding only an IR line. That tells me the line is emitted even when nothing was replaced, so I won't skip it on zero counts.

The third piece is the kind check the file selection needs. It looks at the fourth character of the first line, which must be '1' for 社保 or '2' for 国保. A file that fails is named in a warning and not run. When no kind is passed, probably either digit passes. The tests call the function with only the environment and the input, so that default matters for this file.

That check changes what several existing inputs mean. In `KokuhoFileAndRecordsBeforeTheIrRecord` the first line is an RE record built with number "7". Its fourth character is '7', so the file would now be refused. I'm switching that record to "1" and the expected dummy name to "テスト社１". The test still shows that RE records before the IR line are handled in 社保 style and later ones in 国保 style.

In `ShortRecordStops` the bare "IR\r\n" case, which expected index error 1, would no longer reach the parser: with no fourth character it fails the kind check and gets a warning instead. I'm replacing it with "IR,1\r\n". That passes the check and runs short at the next field needed, so the index error becomes 7, the same as the "IR,1,13,1,1" case. The other inputs already start with "IR,1" or "SY,1", so their fourth character is '1' and they are unaffected. That covers the no-IR file in `MissingFileAndNoIrRecord` and the hostile claim-month case. The missing-file case still warns "ファイルがありません。" before any kind check.

`RandomRecordsFollowTheRules` builds lines at random, so I should check that its first line always carries a 1 or 2 in the fourth position. If it doesn't, the generator needs adjusting. The property test only asserts one written file, which holds as long as its generated inputs also pass the kind check, so that needs a look too. Finally, the CLI expectations and the window's count display come from the same `counts` field, and should stay consistent with this wording.